The trace tool reads its twips option with a floating-point parser that not every standard library provides, and the code that turns numbers into text sits elsewhere. Decimal reading and writing should share one locale-independent place, so twips values parse identically everywhere.

Today parseTwips calls std::from_chars on the float directly. It accepts the value only when the text is non-empty, the parse reports no error, it consumes every character, and the result is finite and greater than zero. Floating-point from_chars is probably the weak spot, since some toolchains lack it. Meanwhile the shortest-text formatting lives next to resultText in the run layer, which is an odd home for a general number helper. I plan to move number text handling into a platform module that covers both directions and have parseTwips call its parser. I will keep the isfinite and positive checks here because they are twips-specific rules. The charconv include stays, since parseInt likely still needs it.

The risk is that the shared parser must enforce the whole-string rule the old code checked itself: reject empty input, trailing junk and a partial parse. Tests should cover those cases, along with zero, negatives, infinity and NaN. They should also check that a value like "0.5" parses regardless of locale and that shortestText output round-trips through the parser. The trace output code, and any other users of shortestText, need their includes switched to the new header.